A save that writes several files (a split, or several documents at once) can be cut short today, by a later failure or by the application exiting, and still leave the files it already wrote. That partial set looks like a complete one. A save should be kept whole or taken back. Once its save is stopped, a run should end at its next stage with a "stopped" error and place nothing.

Today an OutputTarget carries only the destination path and, for names chosen free, the FreeName used to find the next free number. A pipeline run knows nothing about the wider save it belongs to. So the caller cannot ask the runs to stop. A split on the way to an exit also keeps going, and nothing marks what was placed as part of one set. The natural place to attach that knowledge is the target, because every run and every split part already receives one. I'll give OutputTarget a shared_ptr to a SaveSet through a chainable within(). That keeps existing call sites that build a bare OutputTarget(path) unchanged. It is better than threading a new parameter through run_pipeline, run_split_output and the placement code.

The save() accessor exposes the raw pointer for scoping. stopped() defers to output_stopped, which probably treats a null save as never stopped, so targets without a save behave as before. The pipeline stages have to check stopped() and return save_stopped_error(). Placement should refuse before renaming, and split parts need removing on failure. The file comment should state the kStopped behaviour. A test should stop a save mid-split and check that no part remains and that the error kind is kStopped.